The test harnesses and the fuzz session each repeat the same loop that plays the event loop against the fake alarm: move the clock to the ring, clear it, ring, repeat. I want that behaviour defined once on the fake alarm, so the copies cannot drift apart.

Today `Wire::drain`, `Session::letGo`, `FaultyWire::advance` and `EngineHarness::advance` each loop while `ringsAt` is set. Two of them stop only when nothing is armed, and the two `advance` versions also stop once the next ring is past `until`. Each raises `clock.ms` to the ring time with `std::max`, so the clock never goes back. Three of them reset `ringsAt` before ringing. `EngineHarness` calls `turn()` instead, which probably clears the alarm, rings the engine and collects bot output. I will put one template on `FakeAlarm` that takes an optional limit and a callable. It needs `<algorithm>` for `std::max`. A callable keeps the alarm ignorant of nets, engines and wires.

The alarm must be reset before the callable runs, so a ring that re-arms the alarm keeps the loop going. A ring due exactly at the limit still fires, because the check is `<=`. With no limit, the loop runs until nothing is armed. For `EngineHarness`, the callable does what `turn()` did: `engine.ring()` and then `wire += bot.take()`. Tests should check that re-arming works, that a ring past the limit is left armed, and that a ring earlier than the current time does not move the clock back.